The tone player maps every start and stop of the tone through the device's sample clock on its own. Because the clock keeps learning, and the stream can stall and move, a tone's length comes out different from how long the program held it. An edge that arrives after its frame has already been rendered is played at once, but the edges after it stay where the clock puts them, so a tone can be cut short or run into the next one. Tones should keep their exact lengths and never be lost, cut or merged. The timeline should return to the clock only where a silence can absorb the difference, and each such return should be reported.

Today, for every request in a block, PlayToneBlock maps `at_micros + latency_micros` through SampleClockFrame, rounds the result, and hands it to PlaceToneEdge. If PlaceToneEdge reports that the frame was already rendered, the player bumps `late_edges` and `worst_late_frames` and does nothing else. Each edge is therefore placed with no regard to the edge before it. A start and its stop are mapped through whatever line the clock has at each moment, and the tone's duration in frames picks up every change in that line. A stall that moves the stream shifts the edges on either side of it by different amounts. A late start is pushed later while its stop is not, so the tone shrinks or disappears, and a late stop can run into the next start.

The fix is to treat a tone, from its start out of silence to its stop into silence (including any back-to-back frequency changes), as one rigid piece. I keep an anchor: the stamp and frame of the last edge placed against the clock, or of the last edge that went late. Every later edge goes at the anchor frame plus its stamp offset divided by `nominal + slope`, so spacing follows the stamps and not the clock's latest guess. The timeline goes back to the clock only at a start from silence. It does so only if the silence left before the mapped frame is at least half the silence asked for, or at least kSilenceKeptMicros worth of frames, whichever is smaller. That keeps two tones clearly apart. One alternative is to keep mapping every edge through the clock, which is the present bug. The other is to space from a single anchor forever, which would never follow drift or a stall and would slide away from the pictures. Re-syncing at silences is the compromise between the two.

A late edge is placed where PlaceToneEdge actually put it, at `wanted + late`, and becomes the new anchor, so the edges after it keep their spacing from where it really went. Before the clock has a line, I cannot call SampleClockFrame meaningfully. Instead I place against the block being asked for: `frames_done` plus the time from `now` to the stamp plus latency plus kUnsettledMarginMicros, divided by `nominal`. The margin covers a callback that arrives late. Each return to the clock by kShiftReportMicros or more, and each late edge, is recorded as a ToneShift in microseconds. `shift_count` counts all of them, but `shifts` keeps only the first kShiftsKept and is reserved in the constructor, so recording never allocates.

The header needs the new state on TonePlayer (`anchored`, `anchor_micros`, `anchor_frame`, `last_frame`, `sounding`, `shifts`, `shift_count`), the constants, and ToneShift. Its comment needs rewriting to describe the new guarantees. The desktop backend probably needs a larger tone latency, because the program thread can post an edge well after its stamp, and it may want to log the shifts. That still needs checking.

The simulated server in the tests should gain a way to move the stream, a lag between each stamp and its post, and a record of when each block played. Tests should then pin down several things: tone lengths match the stamps exactly under drift and jittered requests; a stall shows up as one shift at the next long enough silence and never inside a tone; a late edge carries its stop with it; and a stream without a line yet never places a start into frames already rendered.